The socket simulator server manages the keyboard model's counting, stall and unplug behaviour inline, mixed in with socket handling. Move that behaviour out so it can be shared, possibly with the USB simulator. Socket clients that ask to unplug or replug should get a clear refusal, not silence.

Today SimServer owns a KeyboardModel plus hostReports_ and stalled_. HandleHostReport increments the counter, logs each feature-set and page-write, logs a feature-get reply only once it is sent, and skips the model while stalled. It then compares the count against exitAfter and stallAfter. FlushEvents, SendDuePage and HandleControl each repeat the stalled_ check. I want all of this in one object, a ServedKeyboard, built from the options and a logging callback that forwards to Log. The server then only moves bytes: SetFeature, WritePage, GetFeature returning an optional reply, TakeEvent, and Sent or ReplySent after a successful send. It sets exitNow_ when Gone() is true. I could have kept the counters in the server and wrapped only the model, but then the USB side would have to copy that logic.

Several things have to hold. A stallAfter of zero must still stall from the start. Replies and events are logged only once their send succeeds. A stalled GetFeature returns no reply and does not move nextPageAt_. HandleControl now reads the packet type: kUnplug and kPlug get a kRefused reply carrying the code byte, because sockets come and go with the process, while any other unknown type is still dropped. SendDuePage needs the same treatment, which I still have to check. Tests should cover stall at zero, stall and exit after N host reports, logging only on success, and the unplug refusal.